The exchange commands source, like several others (startup, the format tests, the duplicate dialog header, the temporary store), does not match the project's formatting rules. Its includes are not in alphabetical order, some statements run past the column limit, and one nested ternary has its question marks out of line. Every run of the formatter therefore reshuffles these files, and real edits get mixed with whitespace noise in review. I want the file reformatted to the agreed style so that the formatter leaves it unchanged. Behaviour, messages and logic must stay exactly the same.

The file works correctly. The problem is only its layout. The include block mixes project headers in no clear order: "store/connection.h" sits above "exchange/csv.h", "widgets/dialogs.h" sits among the exchange headers, and "exchange/scambio.h" and "store/storeerror.h" come after the UI headers. Several statements are longer than the column limit the formatter enforces. These are the two-way message choice in accettaIlleggibili, the call to Esporta with its progress lambda in EsportaInFile, the call to CercaDoppioni in UnisciDoppioni, the argument list of the FrmDoppione construction, and the MostraErrore call in the catch block. The chained ternary that builds the export message also has its first "?" aligned differently from the next one.

The cause is simple: these lines were written or edited without running the formatter, or under settings that differed from the current ones. I am not going to change the formatter settings to fit the code. The other files in the same sweep move toward the same style. For example, the FrmDoppione header declaration is now packed up to the same limit rather than broken early. So the right fix is to run the formatter on all of them, not to hand-tune this one file.

Sorting the includes alphabetically by path puts the exchange headers first, with the exchange UI headers falling among them before "exchange/vcard.h", then store, then widgets. The only risk is a header that quietly relied on something an earlier include had already pulled in. Moving "store/connection.h" and "widgets/dialogs.h" below the exchange headers could expose that kind of dependency, so a clean build is the real check here. The system Qt includes further down form their own block and are not touched in this file.

For the long statements, the formatter's choices are acceptable. It breaks after "=" and indents the continuation. It puts each ternary branch on its own line under the condition. It wraps the argument list of MostraErrore so the message string starts on the next line. None of the string literals get split or changed, which matters because these are the exact texts users see. The adjacent-literal concatenations and the .arg chains keep their argument order. In the FrmDoppione call, the argument unione.risultato only moves to the following line, joining altro and parent. The realigned "?" in the export message is whitespace inside the expression and does not change what it evaluates to.

The other files change in the same sweep for the same reason. They include the startup code with its Access conversion messages, the format tests with their long QVERIFY2 lines and the Contatto initialiser list, the FrmDoppione header, and the temporary store's INSERT preparation. I will keep everything to whitespace and include order, and will not slip in renames or logic fixes, so each file stays easy to review as pure formatting.

As for testing, there is no new behaviour to pin down. The existing suite, including the format round-trip and bad-input tests, should pass without any edits beyond formatting. A useful guard is to run the formatter again on the touched files and confirm it makes no further changes. If the project has a format check in its build or CI, that is where this would be enforced, and that probably still needs a look.